Reading records in index order through a damaged .mdx index can silently return duplicated or missing records. When subtrees repeat inside each other, it can loop forever. RecNosInOrder should detect such a tree and report the index as damaged, so it gets rebuilt instead of producing a wrong order or hanging.

Right now RecNosInOrder walks the index from First through Next, checks each record number with CheckedCursorRecNo, and collects every record that is not Hidden. A tree whose node checks pass at opening can still name a child twice. A part then repeats, or another part is skipped. If the repeated parts nest inside each other, the walk never ends. Nothing in the loop notices any of this.

I'll keep one flag per record number, sized record_count_ plus one because numbers start at 1. The moment a number shows up again I throw MdxDamaged. That also ends the endless case, because a cycle has to revisit some record. After the walk, a tag that is not unique must have seen exactly record_count_ entries, or I throw for the missing ones. Unique tags can legitimately leave records out, so they only get the duplicate check. Counting entries alone would miss a repeat that offsets a gap, which is why I track each record. Tests should cover a duplicated child, a cyclic tree that must terminate, and a missing subtree in a non-unique tag.